The frontend tests repeat the same scaffolding from file to file. Several files each keep their own OSD-text capture, key-event builder and rectangle comparison. Each also does its own start and stop of the emulation thread and its own offscreen software-renderer setup and teardown. In the event-dispatch test, two drop tests cover nearly the same ground with different wording, and the keyboard test spells out the matrix bit arithmetic at every check. I want the shared pieces gathered in one place and the overlapping drop tests folded into one clearer test. No test should lose coverage, so later frontend tests are cheaper to write and read.

Today the event-dispatch test defines its own pieces. It has a file-level shownTexts vector with a captureText hook, and a keyEvent builder that fills windowID, state and scancode. It starts the emulation thread with SDL_CreateThread(runCPC, ...) and stops it in TearDown by setting mainLoopEnd and waiting on the thread. The other frontend test files each carry their own version of the same kind of thing: status-strip and full-screen tests build a surface plus software renderer by hand, symlink the generated images into the temporary home, and compare SDL_Rects field by field. I want all of that in one frontend_test helper header. This file then takes keyEvent, captureShownText, timesShown and keyDown from there through a using-directive. Thread start and end go through test_support::startEmulationThread and endEmulationThread, so the mainLoopEnd handshake lives in one place.

The keyboard test repeats `cPCKeyBoard->matrix[code >> 4] & (1 << (code & 7))` three times. A zero bit means pressed, so the intent is easy to misread. A keyDown(code) helper states it directly. I also reorder the start of the test so the code is looked up once, stored as a const, and checked against 0xFF before use, instead of calling hostKeyToCpcKey twice. The comment about a tap staying down until the firmware scans again moves into the assertion message, so a failure explains itself.

The two drop tests are the bigger change. SecondFileOfOneDropIsRefused checks that the first file in a DROPBEGIN frame reaches the loader, that the second gets the "Multiple files drop not allowed" warning and is not loaded, and that a new DROPBEGIN starts afresh. OnlyTheFilesOfOneFramedDropAreRefused checks a full begin/complete frame and then that unframed files each load. They share most of their setup, and the second has its own lambdas for dropping and framing. I merge them into one scenario, OnlyTheFirstFileOfOneFramedDropLoads, with a single send lambda that builds an event and strdup's a file name when one is given. A notFound lambda counts the loader's "not found" message through timesShown.

The sequence has to keep every edge case the two tests covered. A first framed drop loads first.dsk, shows no warning, then refuses second.dsk with one warning. Then a second DROPBEGIN arrives without any DROPCOMPLETE for the first frame, which pins that a new begin resets the state on its own. That frame carries third and fourth followed by DROPCOMPLETE: third loads, fourth does not, and the warning count reaches two. Finally two unframed files, fifth and sixth, each load as their own drop and the warning count stays at two, so completion really closes the frame. The check that a failed load leaves running at 1 carries over at the end.

The files all name nonexistent paths under /nonexistent, so the loader's "not found" text is the witness for which drops reached it. A comment above the test explains this and the framing rule. Because warnings accumulate across the whole test, the expectations use running totals rather than per-step deltas, and shownTexts is still cleared in SetUp so earlier tests do not leak into the counts.

Elsewhere the same helpers replace local code. OffscreenWindow owns the surface, renderer and textures and cleans them up itself, and linkGeneratedImages does the symlink. rectText turns rectangle comparisons into strings, which lets the window-layout cases become a table. Once they go through the helpers, the unused includes (algorithm, vector, filesystem, monitor) can go.